Texture pixels for the gallery and the show are often made on worker threads. That work cannot be stopped once it has begun. When the program shuts down, or when the queue that owns a job is dropped, a job already halfway through a photograph goes on halving every level. It may then hand back pixels after its owner has gone. If memory runs out while a level bitmap is being made, the exception escapes on a worker thread and ends the program. A stopped or out-of-memory job should simply leave the photograph unmade.

Today `HalftoneChain` calls `each` for the top level, then builds each smaller level by averaging the one above. It fails only when `CreateDib` cannot make a level. `MakePhotoPixels` turns that into pixels and returns null when a level is missing. No part of it checks whether the caller still wants the result. Any `std::bad_alloc` from `make_shared`, vector growth or the packing callback propagates out. On a thread-pool task nothing catches it, so the process terminates. The look-ahead queue and photo preparation are moving to a worker pool that exposes a per-job stop. That gives me `OrbImgUt::JobStopped()` to poll from inside the long loop.

I check `JobStopped()` before level 0 and before each later level. A stopped job then gives up between levels rather than finishing the whole chain. Putting the check inside `Halftone` itself would be finer-grained but adds cost to the inner loop. Per level is cheap and bounds the wasted work to one level. `MakePhotoPixels` also checks once more after the chain. Otherwise a stop that arrives during the last level would still yield a complete texture. For memory, I make the whole function a function-try-block catching `std::bad_alloc` and returning null. Null already means "no texture rather than a wrong one". Callers, such as the queue entry's `Run`, then keep the decoded image for the GUI thread to retry. I catch only `bad_alloc`. Other exceptions are bugs and should stay visible.

The stop can arrive after level 0 has been packed into `out`. Returning false there is fine, because the result is discarded anyway. Tests should cover two cases. A job held at a gate, then cleared and released, must produce no pixels and must end before the queue's destructor returns. A front already begun by a worker must be remade on the calling thread without waiting.